The UI services layer only offers a dialog that picks a single file to open. Upcoming library commands need the user to pick several files in one go. The real dialog-backed implementation and the recording test double used in tests both need to support this, so tests can script the answer. Cancelling, or choosing nothing, should give no result rather than an empty list.

Today the UI services interface has OpenFileName, which wraps QFileDialog::getOpenFileName through Chosen. RecordingUiServices logs each call and returns the next scripted text answer. Nothing in that layer lets a caller get more than one path back, and the library commands being split out of MainWindow will likely want that. I'll add a pure virtual that returns std::optional<QStringList>. In QtUiServices it calls QFileDialog::getOpenFileNames with the same DialogParent, caption, start path and filter. Chosen deals with a single QString, so I won't reuse it. I'll just map an empty list to std::nullopt, which covers both cancel and choosing nothing, as the interface comment will say.

For the recorder I don't want a second answer queue. A multi-file answer can reuse the text queue as names joined by newlines and split on '\n'. A missing or empty text gives nullopt, because splitting an empty string would otherwise yield one empty name. The call is logged as "OpenFileNames" with caption, start path and filter. Tests should pin that a scripted "a\nb" becomes two names, that an empty or missing answer gives nullopt, and that the call is recorded.